Member variables in this codebase are named with a trailing underscore (big_, destination_, writer_, report_ and so on), while the wanted house style is an "m" prefix with camel case. Extraction, cBig, BigDirectory and the tests should be renamed to match, so the code reads the same everywhere. Behaviour must not change.

Extraction keeps four members, big_, destination_, writer_ and report_. The constructor sets them in its initializer list, and ExtractListed uses big_, writer_ and report_ when it looks up the listed entry, reports failures and extracts through the writer. The same trailing-underscore form shows up in cBig (error_, directory_, nameBlock_, fullNameIndex_ and others), in BigDirectory (file_, fd_, entries_, index_) and in the test fixture's members. I am renaming all of them to mBig, mDestination, mWriter, mReport and the like. This is a naming pass only, so initialization order, std::move of the report and every call stay exactly as they are. Public accessors such as destination(), Directory() and FileCount() keep their names, so callers outside these classes are untouched.

Each header has to change together with its .cpp, or the build breaks. A compile error is the likely failure, not a silent behaviour change. Since nothing should behave differently, the existing tests passing unchanged apart from the fixture renames is the check. I still need a look for any other source files that touch these private members, for example through friends.